When a song has a rest longer than a single MIDI delta time can hold (0x0FFFFFFF ticks), the exported MIDI file should still put the next hit on its correct tick, with the end of the track in the right place. The gap must be bridged, never cut short. Such a song is only reachable with a large `--max-length`, but the file should be timed correctly whenever export succeeds rather than quietly moving notes earlier.

A variable-length delta time in a Standard MIDI File tops out at 0x0FFFFFFF, four bytes of seven bits each. The track writer probably assumes every gap between two events fits in one delta. A gap past that limit then either gets clamped or wraps when encoded, and everything after it lands early. Clamping a single delta cannot be correct, so the writer has to span the excess across more than one delta. That probably means placing a harmless intervening event at the largest allowed delta and repeating until the rest fits. The end-of-track marker needs the same care, because its own delta can be just as long. I'll check whether the writer has one place that encodes deltas, so the bridging lives there and not at each caller.

For the test I want a document that really crosses the limit. A kick, then 70,000 whole-note rests, then a kick, at tempo 240 with notes = 1 gives whole notes of 3840 ticks (4 × 960) and a gap of 268,803,840 ticks, just past 0x0FFFFFFF. It runs over 19 hours, so the test raises `--max-length` to 1e6. Reading the file back, I should find exactly two note-ons on track 1: one at tick 0 and one at (kRests + 1) × whole. End-of-track should sit at (kRests + 2) × whole. Any bridging events must not show up as extra hits.